Uploads through the web server are held whole in memory before they are written, so a large file ties up up to 16 MiB per connection and cannot be bounded per caller. File names are read byte by byte as Latin-1, so UTF-8 names are stored garbled, and a name with a control byte is silently cut short rather than refused. Dot-files other than "." are accepted. Every failure is reported as the same "refused" outcome, so the server cannot answer a bad name with 400 or tell it apart from an oversized file or a failed write. Fix all of these.

Today WebUpload::feed walks the body one byte at a time. Part-head bytes build up m_line, and each complete line goes to takePartHeadLine. Data bytes go through takeDataByte, which matches them against m_delimiter and appends everything else to m_data. Only after Complete does store(folder) write m_data through writeFileAtomically. The size check fires once m_data.size() exceeds maxUploadBytes, so the whole file, up to that bound, sits in memory. fileNameOf turns every byte into a QChar, which is a Latin-1 reading. It stops at the quote, but it also stops at any byte below 32 and keeps the prefix. An unterminated name is taken as well. Over-long heads, unsafe names, "." and oversized bodies all end in the single Refused state.

I want the bytes to leave as they arrive. The constructor will take a TargetOpener, a function from file name to QIODevice that may return null, plus a byte bound. endPartHead asks the opener for a device once the name is known and valid, and store(bytes, size) writes straight to it. A short write sets TargetFailed, and going past m_maxBytes sets TooLarge before anything is written. Note the bound changes slightly: the old check allowed the buffer to go past the limit by a held partial match and one byte before refusing, while the new one refuses any write that would take m_storedBytes past m_maxBytes. Keeping the old store(folder) interface was the obvious alternative. I reject it because it forces buffering, and it also makes the upload know about temporary files. Whether an incomplete upload still leaves the old file alone now depends on the caller's opener. The web-server test still expects a truncated body to leave data.bin untouched, so the server side probably opens something like a save-file and commits only on Complete. That needs a look wherever ServerSocket drives the upload, and the atomic-file include goes away here.

Data handling moves from one byte at a time to chunks. With no partial match pending, memchr finds the next CR (the delimiter's first byte), and everything before it is stored in one call. A partial match is held back and never stored until a mismatch proves it was data. At that point the held prefix is stored, and only the breaking byte is checked again as a possible CR start. Because the delimiter begins with CR LF, nothing inside the held prefix can start a new match. takePartHead returns how many bytes it consumed, so feed can hand the rest of the same chunk to takeData.

For names, I extract the raw bytes between filename=" and the closing quote. I refuse the whole name if a control byte (below 0x20, or 0x7F) comes first or the quote never arrives. Then I decode as UTF-8 and accept the result only if re-encoding gives back the same bytes, then strip the path. m_badName records the refusal separately from an empty name. An empty name still means NothingToStore, while a bad one becomes BadName. A later filename line replaces an earlier one, including its bad flag. Any name starting with '.' is now refused, which also covers "." and "..".

The states split into BadName, BadPartHead, TooLarge and TargetFailed, and isRunning() saves callers from listing the two live states. The server has to map these to responses. The test now expects 400 for "..", "a/.." and ".", and the server construction changes to take a limits struct. The fuzzer needs rewriting too: it should feed a QBuffer through the opener with a small bound and loop while isRunning().

Tests should pin down several things. The file's size must equal storedBytes() and never exceed the bound. A stored name must contain no slash and no leading dot. A delimiter split across feeds, or a CR run just before it, must still store the exact bytes. UTF-8 names must round-trip, and names with control bytes or no closing quote must give BadName with nothing written.